The same lower-case hex-digit formatting is written out three times: in the text escaper's \xHH output, in the JSON writer's \u00HH code units, and in the SHA-256 header's digest formatter. Keep one shared implementation so the outputs cannot drift, and let any byte sequence be hex-formatted, not just a digest.

Today Append_Escaped carries its own DIGITS table and emits c >> 4 and c & 15 by hand. Append_Code_Unit in the JSON code does the same after "\\u00". The SHA-256 header defines an inline Hex over Sha256_Digest with yet another table. All three agree now, but only by coincidence. I want one helper that appends one byte as two lower-case digits, and one that turns any span of bytes into text. Both go in the text utilities header, outside the anonymous namespace. Append_Escaped is inside that namespace and calls Append_Hex before the definition, so the header has to declare it first. Taking std::span<const std::uint8_t> means an existing Sha256_Digest still converts to the new Hex with no change at the call site.

The hashing header loses Hex and its <string> include. Any file that called Hex through that header must now include the text header instead. The test file probably does. Tests should check that Hex of an empty span is an empty string, that 0x00, 0x0f and 0xff give "00", "0f" and "ff", and that the escaped and JSON output still come out byte-for-byte as before.